The file mechanism's box works out the step's air by itself from temperature, density and pressure. It derives M, water, pressure in hPa and relative humidity on its own. Meanwhile the run and the built-in chemistry step each make their own version, and the diagnostics recompute M again. These copies can drift apart, for example when the environment overrides temperature or pressure. Then rates, checks and diagnostics of one step would not all see the same air. I want each step's air decided once and used unchanged by the file box's rate check, advance, lanes and diagnostics.

Today FileBox has a private air(t, rho, p) that builds a MechanismAir. It sets temp to t and m to rho times dens2con_a. It sets h2o from moisture() times dens2con_w times rho, and press to p over 100. It sets rh from a Magnus saturation pressure using h2o_. check_rates, coefficients_now, prepare_step, and through it advance and begin_lanes, all start by calling it. The run passes tt_, rho_phy_ and pp_ into each of them. sample_now separately multiplies rho_phy_ by dens2con_a for the diagnostics. The built-in ChemistryStep does its own conversion from density and moisture. So there are several independent derivations of the same quantities, and nothing guarantees they agree.

I'll make the MechanismAir the argument. check_rates, coefficients_now, prepare_step, advance and begin_lanes take a const MechanismAir&, and the private air() helper goes away. The run computes air_ once in begin_step, after rho_phy_ and moist_ are set, through its step_air(). It hands that same object to check_rates, the later advance, and coefficients_now in sample_now. The diagnostics take air_.m instead of recomputing. I prefer this to keeping FileBox::air and exposing it. Keeping it would leave the file box owning one formula for press and rh while the run owns another. Passing the finished air makes the caller the single source. On the built-in side, a small free function converting density and moisture lets racm_interface keep its positional signature while its advance takes the same air type.

The catch is that FileBox no longer fills press and rh itself. step_air() must set every field the file mechanism's rate expressions may read, including pressure in hPa and relative humidity, or those rates quietly see defaults. That needs a careful look. The environment now records whether it set temperature or pressure, and step_air probably depends on that. The first-step check must use exactly the air the first advance gets, and since both read air_ from begin_step they do. begin_lanes goes through prepare_step too, so ensemble lanes see the same air. The header's comments and declarations change to match. Separately, start_file_box stops seeding a user mechanism from the built-in background, so unset species start at 0.

Tests should pin a few things. First, a file-mechanism step with a given MechanismAir gives the same coefficients from coefficients_now as the rates set by check_rates. Second, the diagnostics' M equals air_.m. Third, an environment override of temperature or pressure reaches the rates. Fourth, a user mechanism's species not set by the scenario start at exactly 0.